When an FTP download fails because of the server or the connection to it, the error box does not say which server was involved. Users who fetch from several hosts cannot tell where the fault lies. A multi-line server reply is also shown over several lines. The "Sec left." estimate misbehaves on servers that send data in bursts: it jumps up and down with each burst and does not count down during the pauses between them. Server errors should name the host and port on their last line, and server text should appear on one line. The time left should fall steadily, one second per second.

Today every failure in FtpDownload goes through fail(message, title), mostly with ErrorTitle. This covers the silence limit, the low-speed watch, an over-long reply, the control connection closing early, socket errors on either connection, an incomplete file, too many bytes, and a refused command. None of these messages says which server was involved. refuse() passes the reply through ShownServerText, which lets a multi-line reply stay multi-line in the box. The expected box for these errors ends with a "Server: host:port" line, and a refused reply is flattened to one line with unprintable bytes replaced.

I will add serverFail(), which appends rt::CrLf plus ServerNamedLine(FtpHost, FtpPort) and then calls fail(). One overload defaults to ErrorTitle. The other takes a title, because Data_Error deliberately passes an empty title, and I want to keep that. Every server or connection failure switches to serverFail. Failures that are the program's own stay on plain fail(): the archive cannot be written, or the commit fails. Naming a server there would mislead. In refuse() I switch to ShownServerLine, the same helper SmtpSender now uses for its reply text. The SMTP side gains a server line in failAndQuit, except for its own ending text, so both protocols read alike.

The time left has a different cause. Label3 divides the remaining bytes by perSecond, the mean over the last RateTicks ticks. On a bursty server that mean swings with each burst. Between bursts the remaining bytes do not change, so the estimate barely moves, and then it lurches when the next burst lands. Counting down from the smoothed tick rate would still carry the swing. Instead I want a pace measured over the whole transfer. The bytes that arrived before the start of the latest burst, divided by the time from the first data to that start, give a rate that does not treat a burst's pieces as taking no time. The estimate is then the rest at that pace, minus the time since the last data. That makes it fall one second per second both between bursts and across them.

To do this I need arrival times, not tick counts. NoteArrival() records the first arrival and the last one. When a gap of at least BurstGapMs (250 ms) precedes a read, it moves the pace point. It does the same when a steady flow has run another 1000 ms since the last pace point, so a continuous stream still updates. It returns early when BytesReceived has not grown since the last call. Data_DataArrival calls it after the tooMany check. Timer1_Timer calls it too, so bytes a test sets directly are also noted. The clock is a std::function over a QElapsedTimer started in the constructor, so a test can supply its own milliseconds. StartDownload must reset the arrival fields to -1 and the byte counters to 0, or a second download would inherit the old pace.

There are edge cases. The first arrival only happens with at least one byte, so m_paceBytes is positive once a pace exists, and the division is safe. Label3 stays empty until a second burst or a second of data has set a pace (m_paceAtMs > m_firstArrivalMs). It also stays empty without an announced size, and when nothing has come for RateTicks seconds. The remaining bytes are clamped at zero, and the result is at least 1 while bytes are missing. "Dun" still comes first once allBytesIn(). Label2 keeps its tick average.

Tests should check the exact box text with the server line for each server failure, including the refused reply flattened to one line. They should also check that a local write failure carries no server line. With an injected clock and manual ticks, they should pin down a bursty feed whose estimate drops by one each second, the blank states, and the reset between downloads. The header comment on Timer1_Timer needs rewriting to match.